The area-recording frame (its hollow band, the edges with the buttons, and the borderless window-mode strip) bypasses the window manager so that it can be placed freely. That has two bad results. First, nothing keeps it on top anymore: another program's window that also bypasses the manager, such as a menu or an on-screen display, can be raised over it and stays there. Second, clicking the frame or its buttons never gives it the keyboard. The frame should come back over such windows on its own, and take the keyboard when clicked. The program's own dialogs and notices must still stay readable above it.

Today the frame's windows are created with Qt::X11BypassWindowManagerHint whenever it is hollow (ToolWindow) or borderless. keep_above() raises the band and the visible edges, but it runs only at particular moments. Nothing watches for a window that is raised later. The window manager keeps its own managed windows under bypassing ones. An unmanaged window from another program, though, can sit over the frame for good. Focus is a separate problem. Qt leaves focus for an override-redirect window up to the program, so a click on the band or on Stop never activates the window. The edges also carry Qt::WindowDoesNotAcceptFocus. That flag makes sense for the side edges, but the bottom edge holds the buttons, which should take the keyboard once clicked.

For stacking, X sends no event when some other window is raised over ours, unless I start tracking the whole tree. Since a raise is rare while recording, a slow timer that checks the order and restacks is cheap and simple. I'll add stacking_check_, ticking every 250 ms. It starts in showEvent only when bypasses_window_manager() is true, stops otherwise, and stops in hideEvent. Its slot collects the winIds of the band and its visible edges. The actual restacking goes through a helper, restack_over_others, which still needs to be written or checked elsewhere. It should restack only when something foreign is really above us, so the timer does nothing most of the time.

The tricky case is our own boxes. A plain "always raise" would bury a modal question or a notice under the band, and the user could not answer it. So I also pass a yield_to list. It holds every visible top-level widget that is not the band or one of its edges and that has WA_WState_Created set, which avoids forcing creation of a native window just to read winId(). The helper has to leave those above the frame. I'll check whether it does that per window. When a box hides, the manager may raise its parent to just under it, which would put it over the frame. The next tick should then correct that.

For focus, I'll install an event filter on the band, Panel1 and the three buttons. On MouseButtonPress it calls activateWindow() on the clicked widget's window, but only when the frame bypasses the manager and that window is not already active. The filter passes the event on, so button clicks and dragging the band still work. Dropping WindowDoesNotAcceptFocus from kEdgeFlags affects every edge. The side edges have no controls, so I expect that to be harmless, but I should check it. The header needs the eventFilter override, the new private members and a class comment that explains this behaviour.

Edge cases: the frame hidden between ticks (the slot returns early); a frame with a normal border style, where the manager handles everything and the timer never runs; edges that are hidden, which are skipped in ours.

The test should start recording in area mode, then show a bypassing colour window over the band and raise it once more. Each time, the band and the Stop button's spot should take clicks again. A real click on the band should make the frame the active window. Finally, a modal box and a non-modal box shown over the band, both on top, should keep taking clicks there across several timer periods.